The detail window has six pages (Statistics, Description, Evolution, Moves, TM, HM), but there are no tabs for them. Each page needs a bold, bordered, centred tab in English and Russian, below the frames. The first tab starts chosen, and overlapping borders stack as the design specifies.

Today DetailPages builds the frames and each page's window, children and captions. rows() returns the frames, then the windows with later pages in front, then each page's children grouped under its frame. captions() gathers only the pages' own captions. Each layout probably already names its tab, but nothing creates a row for it. There is also colour-matching code that finds a chosen entry by its text or background colour, reached through page(int) and PageSwitch::entries. I will check whether anything still needs it once the tabs live here.

I will make the tabs a row group that DetailPages owns, placed after the windows and before the children. Neighbouring tabs share a pixel of border, so I will keep them front to back in the design's stacking order, not page order. The captions, by contrast, are listed in page order with index -1. The Statistics tab starts in the selection colours and the others idle, to match the first frame being the only one visible. A test should check that there are six tabs at their places, that only Statistics starts chosen, that both languages are present, and that the tabs sit in the right position within rows().